Refreshing a message row always keeps the permission ticks the user has changed but not saved. That is right when a save reply arrives, but every other refresh should show the server's stored security descriptor and drop those pending edits. At present those edits linger, so the row stays modified.

Today updateMessageItem finds the row and returns early if none exists or KeepsOwnRow says so. If isMessageModified(row) is true, it copies the message_security_descriptor from the row's EditedRecordRole record into the incoming message. This happens on every refresh. The merge only makes sense after a save, where the server copy becomes the stored copy and ticks not yet saved stay on the working copy. Other callers of updateMessageItem probably expect the server state to win, and they currently cannot get it.

I'll move the body into refreshMessageItem with a keepTicks flag. updateMessageItem passes false. A new mergeSavedMessageItem passes true, and the view's handleUpdateMessage calls it directly instead of emitting updateMessageItem. I still need to check what else is connected to that signal, since those listeners will stop seeing save updates.

A test should cover both cases. After a save reply with modified ticks, the edited descriptor survives. After a plain update, the row shows the server descriptor. The KeepsOwnRow early return should hold in both cases.